Every page can write to the program's shared folders. The disk cleaner recomputes them each time it is shown, which silently changes what other pages and the main window see. The shared folders should stay as the main window set them, with the cleaner keeping its own copy.

Today PageContext hands every page a mutable ProgramFolders reference. Its comment says the main window sets the folders up and the disk cleaner sets them up again each time it is shown. So the cleaner writes into state that the startup and registry pages also read. Its tests rely on this too: they patch kit_.folders().undoDir after Show() so undo files land in a scratch folder. I'll make the member a const reference, so the compiler stops any page from writing to it. The cleaner will hold its own ProgramFolders, worked out afresh on each Show() from a source it is given at construction. The test can then supply a scratch undo folder through that source, not by poking shared state. After this, the cleaner test fixture must build the cleaner with the folder source and read the cleaner's own folders (internetCacheDir, undoDir), not the kit's. A test should confirm that a clean writes its undo and fix files to the folder the cleaner worked out.

While touching the includes, I'll update them to the new win32 subfolder layout: journal/undo_journal.h and program/folders.h. Every other file that includes these headers needs the same path update. Any other place that assigns through PageContext::folders will now fail to compile, and I still need to look for those places. I'll treat each one as a page that should keep its own copy.